The code that writes intents and reservations as JSON has two identical copies of the logic that prints a signed modification time. That logic writes a leading minus and then the magnitude, so times before 1970 come out right. Both records should go through one shared path for signed values. The output must stay byte-for-byte the same as it is now.

Right now appendIntent and appendReservation each print the "mtime" field the same way. They check whether the value is below zero and, if it is, append '-'. They then pass appendNumber the magnitude, computed as 0 minus the value cast to std::uint64_t. The subtraction is done in unsigned arithmetic on purpose: negating the most negative int64 directly would overflow, but the unsigned form gives its magnitude exactly. Keeping two copies of this invites drift, for example a later edit that "simplifies" one copy to -value and brings the overflow back. So I am moving it into one helper placed beside appendNumber, with a comment explaining why the unsigned negation is there. I am not making appendNumber itself signed, because size and inode are legitimately unsigned and should stay that way.

Both call sites keep their "mtime" literals and the code around them, so the JSON text should not change. A test should cover zero, a positive time, -1, and INT64_MIN, and expect "-9223372036854775808" for the last. It should run for both intent and reservation lines. The modified fields are probably std::int64_t or something that converts to it cleanly, but that still needs a look.